When the program closes and its log under the automatic name cannot be written, for example because "Log" is a file, is missing, or the log's name is a pipe, the failure is shown as a bare "Write Log File error!" and the window closes anyway. The panel's contents are lost. The close should be refused instead. The box should name the file and the reason, and the window should stay open with its ports and panel intact. The operator can then save the panel elsewhere, turn the log off, and close normally.

Today WriteCloseLog returns nothing. When SaveLinesToFile throws for the automatic name, it shows "Write Log File error!" and swallows the error, so FormClose goes on and closes everything. I will make WriteCloseLog return false in that case. It still returns true when logging is off or there are too few lines, meaning no more than kAutoLogMinLines. FormClose then probably has to return a bool and stop before closing ports or the window. The message gets the file path and the reason on separate lines. When the exception is an ELineFileError I use strerror of its error; otherwise I use what(). I chose refusing the close over retrying or silently falling back to another folder, because the operator can act on the panel once the window is kept. The operator's own file still throws as before. A pipe nobody reads must fail with ENXIO rather than block. That probably needs a look at how the file is opened.

In this test file I want a test through the real buttons. It adds 7 lines, makes "Log" a file, and clicks SpdBtnExit. OnCloseRequest should count one refusal and no close, and exactly one message whose first line is the old text. Then SaveInfotoFile2 writes the panel to a chosen file. The log dialog has CheckBoxLog unchecked and OK clicked. After that, Exit1 closes on the first try with no further message.